The bench measures the export window only on case 1's 10,000 tiny files. There, the window's fixed start and quit cost and its per-file event-loop passes dominate. Nothing shows how the window does on a realistic music export, where copying should dominate. Nothing shows whether re-exporting an unchanged playlist through the window is cheaper than its first export. I want rows for both that can be run on their own through TUNECRATE_BENCH_CASES as "5", "5m" or "5a". Each row should state a clear target. Case 1's window target should also be stated relative to cp.

Today `alternate` takes one `expectedFiles` count and applies it to every contender. A value of 0 means nothing is checked. `againBesideBase` hard-codes the 10,000 files it expects in the folder exported again. `windowCosts` writes its own empty playlist inline. Case 1 prints the window row against a bare "≤ 1.25", which does not say what it is relative to. I want to restate that target as "≤ 3.0 × cp". That is probably a fairer bound once the window's fixed costs are counted on tiny files.

For music, I lay out 100 songs of 4 MiB, a playlist of them, and a file list for cp. I then race five contenders in the same rounds: the core, cp, the window on an empty playlist, the window on the real playlist, and the earlier window when one is given. The target for the window is the core's time, plus its start and quit, plus 3 % of the core's time. I measure the start in the same rounds rather than reusing `windowCosts`, so the allowance tracks the same machine state as the run it judges. To reuse the empty playlist, I pull its creation into a small `emptyPlaylist(folder)` helper that both places call.

The contenders here do not all leave the same number of files. The empty-playlist run leaves none, and the real runs leave 100. The "exported again" runs in the second part write into a folder made before the first round, not into the round's target. So the single count cannot serve. I make `alternate` take one optional count per contender, indexed by the rotated `index` rather than by `k`, since the rotation changes who runs at each slot. I keep the old signature as a thin overload that builds a vector of one count, or of nullopt when the count is 0, so every existing caller is untouched. I also give `againBesideBase` a `files` parameter defaulting to 10000, so it is no longer tied to case 1.

The second part uses 3,000 and 10,000 files of 4 KiB, all of one size, each exported again unchanged beside that program's own first export. It covers the window, the earlier window if given, and the core for comparison. The again contenders get nullopt per run. After the rounds, I check the "again-who-count" folder holds the full count. The window row's target is "≤ 0.8 × first (tmpfs)". I generate the 10,000 song files once and take a prefix of them for the smaller playlist.

There are some edge cases. `expectFiles` with a count of 0 has to accept a target folder that may be empty or possibly absent. I need to look at how it handles that before relying on it for the window-start contender. Each music run writes 400 MiB, so `Outputs` is built with its second argument true. Judging by the comment I write there, that drops each output once checked, though I should confirm that is what the flag does. Both parts remove or reuse their own work folders. The part under "5a" runs only when a window executable is given, since without one nothing in it is measured except the core pair. `caseChosen`'s comment gains "5m" and "5a". I should confirm its parsing already matches such suffixed tokens the way it does "1p" and "1a".

To verify, I run with TUNECRATE_BENCH_CASES set to each of 5, 5m and 5a, with and without the earlier window. I check that every row prints and that a wrong file count aborts the bench. Case 1 should still pass its checks through the overload.